Replies are always decoded as UTF-8, both in the session post client and in the update server's form post. A server that sends GBK and names it in Content-Type comes back as replacement characters. Such bodies should be read in the set they name.

Today `PostReply.text` is documented as the body decoded as UTF-8, whatever the status. The form post sets `result.text` with `QString::fromUtf8(reply.body)`, so the reply's content type is never consulted. `BytesToStr` already takes a charset and falls back to UTF-8 for an unknown name, so decoding in another set is possible. The reply paths just never pass one. I want a single shared helper that takes the body and the content type. The form post calls it, and the session client probably switches to it too, so both read replies the same way.

Servers misname their set, so UTF-8 stays the first choice. The named set is used only when the bytes are not valid UTF-8. `BytesToStr` should likewise fall back to UTF-8 when the named set cannot take the bytes whole. I will update both header comments to say this.

Tests should pin these cases:
- a quoted, lowercase "gbk" that carries UTF-8 bytes
- GBK bytes with no charset, or an unknown one, giving U+FFFD
- GBK bytes with GBK named, giving the right text
- a body that is only a byte-order mark, giving empty text